The crash test for the installer spawns its writer helper by hand. It sets up a pipe, posix_spawn file actions and a blocking read of the child's "ready" line, all inline in the test loop. Other crash tests need the same start-then-wait-for-ready step. The aim is one shared, reusable way to start a helper and wait until its start-up is done, so each test only has to kill the helper at a random point in its real work.

Right now KilledInstallLeavesAWholeExecutable builds an argv array by hand for INSTALL_WRITER, bin and the seed. It opens a pipe with pipe2 and O_CLOEXEC and dup2s the write end onto the child's stdout through posix_spawn file actions. It drops its own copy of the write end, then asserts that a 6-byte read from the read end returns exactly 6. That is roughly fifteen lines of plumbing inside the kill loop. The other crash-test helpers also print "ready" after start-up, so they would have to repeat it. I'll move all of this into the test support header as testing::spawn_until_ready(program, arguments). It returns the child's pid, or -1 when the spawn fails or the child ends before saying ready. The caller still kills and reaps the child.

Returning -1 instead of asserting inside the helper keeps gtest assertions in the test. There I check ASSERT_GT(pid, 0) with the kill index, so a failure still names the iteration. The header needs sys/types.h for pid_t and vector for the arguments. The implementation file still needs a look so that it keeps the close-on-exec read end and closes the parent's write end. Otherwise EOF never arrives when the child dies early, and the read could hang. The test should keep pinning down that the binary is always a whole version, whenever the kill lands.